The captions, object names and tooltips for the "Exclude singles/doubles/trips" check boxes and the four consecutive-digit options live only inside the filter panel. Other features now need to talk about these same filters, such as the new back-test and the live count of numbers that would be created. Copying the wording again risks the panel and those views drifting apart. These control texts should have a single shared definition that the panel reads from, with exactly the same captions, names and tooltips users see today.

Right now the filter panel keeps its own anonymous-namespace struct, Caption, with two tables. kStructures holds three entries for the structure check boxes, and kConsecutives holds four for the optConsec radio buttons. makeThirdRow walks kStructures to build excluded_[i], and makeConsecutives walks kConsecutives to build the button group. Every string passes through QString::fromUtf8. That was fine while the panel was the only place these texts were needed. Now the back-test and probably the live count have to name the same filters, so a private GUI table is the wrong home for them.

My plan is to delete Caption and both tables from the panel and read from shared definitions instead: kStructureBoxes and kConsecOptions, with the element type ControlText and its fields controlName, caption and tooltip. Strings are converted through fromEngine, not fromUtf8 directly, so the conversion rule sits in one place. I could have exported the panel's own Caption tables for the other code to include. That would put engine-side code in the position of depending on a widget file, though. Keeping the texts next to the engine and having the GUI adapt them is the cleaner direction.

The loop shapes stay as they are. The structure loop still runs to the table's size and writes into excluded_, so the shared table has to keep at most three entries or excluded_ would overflow. makeConsecutives still hard-codes i < 4 and indexes the table with a cast, so kConsecOptions must have at least four entries. The button ids 0 through 3 in consecGroup_ also have to stay in the same order as before, since code elsewhere probably maps a checked id back to a consecutive mode. The strings need to move over verbatim, object names especially. Names like chkExcludeSingles and optConsec(0) are probably what saved settings and lookups are keyed on.

A test should build the panel and check that each check box and radio button keeps its object name, caption and tooltip exactly as before. It should also check that the radio buttons carry ids 0 to 3 in table order. Anything else that reads the shared tables, such as the back-test view, needs a look to confirm it shows the same wording.